Every subsystem-based CLI report (Fault, the disk reports, the SP system reports, Chassis, BBU, Cruread, UploadDump) repeats the same Execute sequence: open the output file, write the heading, look up the invocation's subsystems, then write the body. I want that sequence written once and shared by all of them, so the commands stay consistent and new ones are easier to add.

Today Fault::Execute opens the output file, writes the kFault header, calls RefreshHost, fetches the subsystem list with GetInvocationSubsystems, returns early on error, and then calls the void WriteBody. DiskReport and SpSystemReport do the same thing and keep a headingEntry_ member just for the header. The other commands' Execute bodies probably look alike, although I still need to check them. I'll move this sequence into a SubsystemCommand base declared in cli/command_support.h. The base takes the heading entry in its constructor and calls a virtual Run(subsystems) that returns QW_DebugErrorMessage.

Fault is the odd case, because it refreshes the host between writing the header and doing the lookup. The alternative is to override Execute in Fault, but that would bring the duplication back. A protected BeforeLookup hook that is empty by default keeps the order the same. RefreshHost therefore becomes Fault's BeforeLookup. WriteBody becomes Run and ends by returning an OK QW_DebugErrorMessage. For Fault, a test should check that the header still comes before the refresh, that the refresh comes before the lookup, and that a lookup failure still returns that error.